The updater misbehaves on three points. If an update run is killed, a half-made new file can stay next to an installed file and is never cleaned up. An entry whose file name is a device name can hang the inspection. When an installed file refuses to open, the system's reason is lost. Leftovers should go before an update run, device names should be turned away at once, and the reason should reach the entry's outcome.

Today `OpenInstalled` reads the installed stamp and tries the exclusive opens at once. For a kind-1 entry that ends in fileNotFound, it builds installDir\system\fileName in a local buffer and copies it over `targetPath`. A device name in `fileName` therefore reaches the OS: the stamp read and later sample reads would talk to a device and could wait forever. So I check the last path component against the reserved device names before any call. I split on both '\' and '/', because Windows takes either. On a match it returns fileNotFound with cause invalidFile. I also pass a cause through `OpenExclusively` into `run.current->openCause`, keeping the write open's cause behind cannotWrite, so --json can report a reason.

Cleanup needs the same fallback path as `OpenInstalled`, so I move its construction into a const `FallbackPath` that returns false when the path would exceed 255 characters, rather than duplicating it. `RemoveLeftovers` forms `targetPath` and removes the `NewFileName` file for the target and, for kind-1 entries, the fallback. The run loop calls it for every item, and only when `doUpdate` is set. Tests should pin down that a leftover is removed under both paths, that nothing is removed on a check-only run, and that a name like CON gives fileNotFound with reason notAFile.